Trailing comments in headers and tests are aligned with extra padding spaces. Blank lines inside access sections are also inconsistent. Because of this, running the project's formatter produces noisy whitespace churn. The code should already match the formatter's output, so that later diffs show only real changes.

In the register dialog header, the button members carry trailing doc comments holding their Korean captions, such as "코드생성" and "나가기". Each comment is pushed out by three spaces after the semicolon, where a single space is the convention. There is also an empty line right after "protected:" before "private:". Other headers pad the same way: the edit dialog, the tabbed Action/Close dialog, and the grid picker with btnOk and btnCancel. The test files do too, and they also have a one-line SetUp override and a chained call broken across two lines. None of this comes from a rule. It is hand alignment that the formatter's settings disagree with.

I am applying the formatter's output everywhere at once rather than fixing one file, so the codebase converges in a single pass. Where two consecutive comments in the picker header still line up, I keep the formatter's own alignment. Behaviour does not change. The only check needed is that the build and existing tests still pass, and that the formatter then reports nothing.